Scene objects can't be merged back into a single mesh today. I want one call that joins the geometry each of the first N scene objects currently shows, in list order. A count below one should still take the first object. Point-cloud entries should contribute nothing, and with no list there should be no result. This matters for anything that needs the whole scene as one mesh.

Each scene object keeps its own polydata and a normals filter whose output is what gets shown, but nothing combines those outputs. I'm writing AppendSceneObjects to run a vtkAppendPolyData over the first n normals outputs. It appends the filter output, not o.PolyData, because the output is what the user sees. n is the count clamped to at least 1 and at most SceneObjectSlots, so a zero request still yields the first entry. I update a filter only when it has an input connection. A point-cloud object's filter has none, so its empty output joins harmlessly and nothing errors out. With no list, or with no filters at all, I return nullptr. The work sits in a try block, since the neighbouring transform code already catches std::exception.

The test should pin down four things. It should check the nullptr result when there is no list. It should check that counts 0 and 1 both give only entry 0, and that 2 gives entries 0 then 1. It should check that 4 gives 0, 1, 2 with the input-less entry 3 adding no points. I'll probably have Fill give each entry a distinct x and 5+i points, so order shows in the run of x values and the total should be 5+6+7.